Task grid icons (such as the priority picture) are always drawn in the palette's text colour. On rows with a category colour or a finished look, the row's text uses a different colour, so the icon can blend into the row background. This happens especially on dark themes. Icons on a coloured row should be drawn to read beside that row's text and stand out clearly from the row.

Today iconForKey takes only a key. It caches one QIcon per key. SvgIconEngine picks its ink from the palette: HighlightedText when selected, Text otherwise. Meanwhile the ForegroundRole branch of TaskGridModel::data works out a row text colour. It uses the done colour for finished tasks, otherwise the category fore colour, otherwise readableTextOn the category back colour. The icon never learns that colour, so the picture and the text on the same row disagree.

I'll move that colour logic into a model method, rowTextColor, which returns an invalid colour where the palette applies. ForegroundRole and DecorationRole will both use it. iconForKey gains an optional QColor, defaulting to invalid, which the engine stores. Selected mode still wins over it, and an invalid colour falls back to the palette, so existing callers are unchanged. The cache becomes keyed by key plus rgba, with 0 for invalid, and clone must carry the colour. The tint still applies on top of the text colour. The contrast test should also check the priority icon's most opaque pixel: alpha above 200 and at least 3:1 against the row background, in both themes.